The application polls for idle work: a repeating 50 ms timer wakes the UI thread all the time, even when nothing has changed. That costs CPU and battery, makes the process show up as busy, and still adds up to 50 ms of delay before values read back from the device or the end of the scan thread reach the UI. Idle work should run only when there is something to do: at start-up, when the application becomes active or inactive, when the link has pending work, or when another thread asks for it. It should still never run inside a modal dialog, box or wait box. Background threads also need a way to refresh the views of every open program, not only the active one.

Right now the constructor gives m_IdleTimer a 50 ms interval. It is not single-shot, so it repeats, and InitInstance starts it. OnIdle then runs twenty times a second for the whole life of the process. Some of those turns return early: because of m_bInIdle, m_bExited or !m_bSettingsRead, because a modal or popup widget is active, or because a dynamic_cast to QtUiServices finds the wait box shown. Even when a turn gets past those checks, it usually has nothing to do. The real triggers are few. There is the first turn after start-up, a change in application state, and the link having work: DecodeSysexAt storing a block's values, or ContScan finishing. Those happen on other threads, and the UI only notices them at the next tick.

I want the turn to follow the event loop instead of a clock. QAbstractEventDispatcher::aboutToBlock fires exactly when the loop has drained its queue and is about to sleep. That is the "between messages" point the comment in OnIdle already describes. In OnAboutToBlock I decide whether a turn is due. It is due if a quit signal was received, or if a turn may run and either m_bIdleAsked is set or LinkIdleWorkPending(m_App) holds while we are in the foreground. If it is due, I start m_IdleTimer, which becomes single-shot with a 0 ms interval. I do not call OnIdle directly from aboutToBlock, because running dialogs or heavy work from inside the dispatcher's pre-sleep hook is risky. A zero timer runs it as an ordinary event on the next pass. If a turn is not due, nothing is armed and the thread truly sleeps.

Work from other threads needs a way to wake that sleep. I make the shell implement an IAppShell interface. The app reaches it through an atomic m_pShell, and CFennickApp::WakeIdle goes through it; the sysex decoder and ContScan call it. CFennickShell::WakeIdle only has to queue some event; the aboutToBlock that follows re-evaluates. A no-op queued lambda is enough. I guard it with an atomic m_bWakeQueued exchange so that a burst of blocks from the serial thread does not flood the queue. UpdateAllDocuments also goes on the interface. Off the UI thread it re-posts itself; on the UI thread it updates every child's views.

I move the gate into IdleTurnMayRun so OnAboutToBlock and OnIdle share it. It uses a new m_bStarted flag: set at the end of InitInstance, cleared in ExitInstance. The old m_bSettingsRead check falls away. The wait-box check becomes m_Ui.IsWaitBoxShown(), so IUiServices probably needs that method, and its implementations need it too. m_bIdleAsked is cleared only when a turn actually runs. That way a request blocked by a modal dialog survives until the dialog closes, and closing the dialog produces events that lead to another aboutToBlock. Application state changes set m_bIdleAsked. Activation then starts deferred work, and deactivation still gets its background trace, because link work alone is not considered outside the foreground. The quit path is checked even before a turn may run, so a signal taken before the loop starts ends it at its first turn.

Lifetime matters. SetShell(this) goes in the constructor, right after SetSerialLink, before any link thread can start. SetShell(nullptr) goes in the destructor only after StopScanThread and closing the serial port, so no thread calls into a dead shell. The timer is parented to this so its moveToThread and dispatcher affinity stay right.

Tests should pin down several things. IdleTurns stays flat while the started shell sits idle with no link work. It increases after WakeIdle from another thread, and after an activation change. No turn counts while a modal dialog or the wait box is up, and the held-back turn comes once it closes. A quit signal before the loop runs exits on the first turn. UpdateAllDocuments called off-thread reaches every open child.